When the program runs on a terminal or with piped input, some input and output failures go unnoticed. A hung-up terminal that makes the final write fail, or standard input that is a directory or has been closed, should end the dialogue with status 2 and a message that says why, instead of passing silently or looking like ordinary end of input. Waiting at a prompt must still use no processor time, even when the terminal is set non-blocking.

Today `openTerminal` sets the locale and hands the console `std::cin`, `std::cout` and `std::cerr`. Those streams go through the C library's buffers, which keep the actual read and write results from us. A failing read, such as EISDIR when standard input is a directory or EBADF when it is closed, probably looks the same as end of input. A write that fails on a line-buffered terminal after a hang-up, such as the final line end, can be lost in a flush we never check. Standard error is unbuffered already, so it can stay as `std::cerr`.

I'll give the console its own stream buffers over STDIN_FILENO and STDOUT_FILENO, wrapped in a plain `std::istream` and `std::ostream`. They are function-local statics so they outlive the returned references. Read errors can then carry the system's reason into a new `InputFailed`, which `runDialogue` reports and turns into status 2, just like `OutputFailed`. The input buffer must not spin when descriptor 0 is non-blocking, so on EAGAIN it has to wait rather than retry in a loop. I still need to check that output is flushed before the program ends, because these streams are not tied to the C library's exit flush.

While I'm here, `convert` has a loop hazard. If `iconv` reports E2BIG but writes nothing into the chunk, the loop runs forever. I'll count the bytes it made and return false in that case.

Tests should cover these cases:
- A hang-up with SIGHUP ignored gives exit status 2.
- Input from a directory ends with status 2 and says "Is a directory".
- Closed input ends with status 2 and says "Bad file descriptor".
- A non-blocking terminal at a prompt uses near-zero processor ticks.